The DIGI driver tests check that every exchange is journaled and that no errors appear. They do not check the order of journal entries across articles. A driver could journal all the byte exchanges first and the "sent" status lines afterwards, or could leave an article's entries out of place before a failure, and the tests would still pass. I want the tests to require that each article's entries stay together in order: the request, the answer, then its sent status. When the scale misbehaves, every earlier article must be journaled whole before the failing frame's exchange and the error.

At the moment, HundredTwentyArticlesAreSentAndJournaled pulls out the EXCH entries, checks that the odd ones are "dir=rx bytes=1 hex=06" answers, and checks that no ERROR entries exist. ScaleMisbehaviourStopsAtTheArticle looks at the last exchange to see whether anything was read. Neither test looks at how EXCH lines, "status=sent" INFO lines and ERROR lines interleave. So a driver that batches its sent notices, or journals them before the exchange, goes unnoticed. The counts can be right while the per-article ordering is wrong.

I want to reduce the whole journal to a sequence of words and compare it with the expected string. An EXCH entry becomes "tx" if its text contains " dir=tx " and "rx" otherwise. An INFO entry containing "status=sent" becomes "sent", and any ERROR becomes "error". Everything else is dropped, so other INFO noise does not make the test brittle. This gives one exact comparison that also covers counts, which I prefer over adding more per-index assertions. A small builder repeats "tx rx sent" Count times and appends a tail. When the tail is empty it trims the trailing space, and it handles Count of zero without breaking the substr call.

For the happy path the expectation is 120 repetitions with no tail. For the misbehaviour cases the count is R.SentLines. The tail depends on *R.LastRx: "tx rx error" when the scale replied with something, and "tx error" when nothing was read, matching the branch the test already uses. A case where the very first article fails gives Count zero, so the shape must be just the tail. I still need to check that the driver journals the failing frame's tx, and its rx if there is one, before the error, and that it writes one "sent" per article right after its ack. If it doesn't, the driver must change to match.